The stability page and the Bode plot generator are still wired directly into the main window. The main window stores the stability design values: the compensation option, the phase-shift flag and every schematic component text. It sets their defaults, lists them among its design-file members, and refreshes the stability analysis when the amplifier selector changes after a design load. Move this onto the stability page, the way the other pages already own their state. Design files must keep loading and saving the same keys with the same values.

Right now `designMembers()` builds the integer, flag and text member lists by hand from fields on MainWindow: CompOption, phaseShiftComponents and the twenty-odd component strings such as CLoadStab, RisoC and hostCng. It then asks each Page to add its own. `hasAfterDesignValue` and `afterDesignValue` also special-case "AmpSelectorStab" so that `refreshStab()` runs after a design sets the selector. All of this belongs to the stability page. Now that a stability page and a Bode generator page are added through `addPage`, the page loop already in these functions can carry that state, the same way the other pages do.

So I will strip `designMembers()` down to what the main window still owns, which is only SOAprevTab among the integers. The stability page's `addDesignMembers` should contribute the same keys it contributed before. It should keep the same types: CompOption as an integer, phaseShiftComponents as a flag, and the rest as texts. That way existing design files round-trip unchanged. The AmpSelectorStab key leaves the static set. The page's `followsDesignValue`/`afterDesignValue` must report it and refresh itself, or loading a design would leave a stale Bode plot. ExampleSelection stays in the main window, because it drives the examples combo. With only one remaining key, a plain comparison reads better than a QSet.

The defaults from `setPageDefaults` move into the page, and I need to confirm they match: "1k", "20k", "open", "short" and so on. Construction order matters too. The page must be registered before the first `designMembers()` call and started where `refreshStab` used to run. The example tests should read these members through the page. They should pin down that every stability key still appears exactly once in the merged members, and that loading an example restores the same values and triggers the stability refresh.